The three bar-style meter modes in CMeterSegment::draw (RMS, peak and crest) each repeat the same three-call sequence: unlit segments, then the lit bar, then the hold marker. The modes differ only in which value, held value and ladder they use. This is a pure cleanup with no change in rendering. The bar-drawing order should live in one place so the three meters cannot drift apart as the meter drawing is maintained.

Today each bar case in the mode switch calls drawSegments three times. First it draws with kUnlit and a value of 0, then with kBar and the live value, then with kHoldMarker and the held value, always passing the same ladder: kRmsLadder, kPeakLadder or kCrestLadder. The only per-mode inputs are the current dB value, the held dB value and the ladder. That makes a small protected helper taking those three inputs a natural fit, declared beside drawSegments in the header with a short comment. I considered folding the sequence into drawSegments behind a new part code. I rejected it because drawSegments is the ladder walker for a single part, and the scale modes (kLevelScale with kOffsetLabels, kCrestScale with kLabels) still call it directly for one part. Those should stay untouched.

The helper has to keep the call order exactly as it is now. Unlit segments go first as background, the bar paints over them, and the hold marker goes last so it stays visible on top of the bar. It must also keep passing 0 for the unlit pass. The helper is a protected drawing step that runs inside draw while drawContext is set, so it needs no extra state handling. A test, or a screenshot comparison if the project has one, should show identical output for the RMS, peak and crest meters at a few values, including a held value above the current value.